The processor always reports zero latency to the host, even when the selected tracker works with look-ahead. A DAW recording the plugin's MIDI therefore places notes late. The host should be told the real look-ahead of whichever tracker is selected, and told again whenever that selection changes. Tests should also be able to build the processor with their own set of trackers instead of the product's.

Right now prepareToPlay calls setLatencySamples(0) unconditionally, and processBlock never updates latency. The analyzer is default-constructed with hardwired trackers and takes a single mono-mix pointer. Now that the analyzer is built from a TrackerTable and the snapshot selects a TrackerKind, the analyzer can report lookAheadSamples for the current selection. So I give the processor an explicit constructor taking a TrackerTable, defaulting to product(), and pass it to the analyzer. That way tests can inject trackers with a known look-ahead.

I add a private reportLatency that compares analyzer.lookAheadSamples() with getLatencySamples() and calls setLatencySamples only when they differ. I call it from prepareToPlay and after updateSettings in each processBlock. The check matters because setting the latency notifies the host, and doing that every block would be wasteful. The analyzer's processBlock now takes an array of signal pointers, so I declare analysedSignals as 1 (the mono mix) and pass it to prepare. A test should switch the Tracker parameter between kinds with different look-ahead and check that getLatencySamples follows the change, stays put while the selection is unchanged, and is correct right after prepare.